When the saved task file has been hand-edited so that a task appears twice under the same id, the Tasks tab shows that task twice. This applies to groups, subtasks and completed rows, and the completed count includes the copy. A repeated id should show once and count once, so the list stays truthful.

The tasks content is built by walking `store->tasks` and sorting open items into groups with their subtasks. Completed items go into `completed` and are tallied in `completedCount`. Nothing in that pass checks whether an id has been seen before. So if the document has the same entries twice, every row doubles. That covers the parent group, its subtask and the done task, and the completed count goes from one to two. Row lists keyed by id probably misbehave on the duplicate key too. Loading already repairs other hand edits, such as missing orders, so content building is a reasonable place to tolerate this.

I'd skip a duplicate id while building the content, keeping the first occurrence. That is probably cheaper and less surprising than rewriting the user's file on load. Subtasks need the same rule, keyed on their own id. The test should duplicate the whole vector, including an open parent, a subtask and a done task. It should then expect exactly one group, one subtask (with the right id), one completed row, and a completed count of one.